The payroll tests repeat themselves. The case of caisse totals for the standard profile, the default rubriques, is checked in more than one place. The same happens with the stored-cumul payslip row and the hand-built March payslip and parameter setups. Each behaviour should be pinned in one test that owns it, so the suites stay short, and a regression shows up once instead of failing several overlapping tests.

Today caisseNotTheRubriquesOne builds a `standard` label list from defaultRubriques() and runs a "standard profile" row. That row expects URSSAF, Pôle emploi and Retraite totals (14,00/28,00, 3,00/6,00, 9,00/18,00) for employee 10001. The other rows use a small `twice` profile built for the real question, which is how a label shared by several rubriques, or a rubrique that was removed, gets mapped to a caisse. The standard-profile row tests the whole default set rather than that mapping. It also ties this test to every change in the default rates. In the same change the payroll flow test is narrowed, so that what the walk writes belongs to the store's and the records' tests. The payslip tests lose their "stored cumul" row and share helpers, march() with hours and rate plus payrollsupport::parameters().

So I drop the standard-profile row and the `standard` list that only it uses. The loop then starts at "shared label at its place", and the remaining rows keep their expectations. I should probably check that the standard-profile caisse totals are still covered elsewhere, or that their loss is intended. The shared-label-at-its-place case must still pin the "???" caisse for the unmatched P303.